The fast estimator reads and advances the one global random generator, so two estimates cannot run at the same time, and there is only a single build of its trial loop. The estimator should keep its generator state per estimate and be able to use a faster instruction-set-specific build where the machine supports it, falling back to the portable one otherwise. Every build must still give exactly the plain trials' counts, final generator state and untyped mother, including when a value lands right on a draw-table edge or on the half-point of a parental choice.

Today the agreement test seeds the global generator with seed_random, runs run_trial for the expected count and reads random_state, then reseeds and calls fast_count_detections with four arguments and compares random_state again. That only works because the fast path uses the global generator, and it checks one implementation. The estimator is moving to an explicit RandomState passed by reference, and to a kernel compiled once per instruction set with a portable entry and an optional vector entry. So the tests have to drive each kernel with its own state and hold every one of them to the plain trials.

I want one place that computes the reference, so I'll have a run_plain helper that copies the starting study, seeds, runs the trials and records detections, final state and the resulting study, and a same_as_plain check returning an AssertionResult so the failure message names the size, trial count and starting state. The list of kernels comes from portable_kernel plus vector_kernel when that is non-null, so a build or machine without the vector path still runs the portable one. In the existing generated-study loop the untyped mother carries from one size to the next, so I feed expected.study back into plain rather than restarting from the parsed study each time.

Random studies rarely put a value exactly on a boundary, and off-by-one mistakes in a table lookup or a half-point comparison would hide there. Since offsets are fixed by the trial layout and jumps are invertible, I can build a state that yields a chosen value at a chosen offset: place the value in the output bits (bits 16 upward, probably what output15 reads), randomize the rest, and apply the inverse of jump_of(at + 1). The cases are both sides of every edge in each allele table and the sire table, the two extremes, and HALF_POINT - 1 and HALF_POINT for the maternal and paternal choices, over the mother, sire and offspring offsets. I put the value in either the first or second of two trials, because the second trial exercises the back-jump and the untyped mother fallback to an earlier trial. Offspring indices 0, 1, FIRST_LOOK - 1, size - 1, 15 and 16 straddle the first look and the sixteen-offspring first stage, with sizes FIRST_LOOK and 20. The two studies use frequencies and shares a little short of 1 so some values pick nothing; one has an untyped mother, the other probably a typed one, so both mother paths are hit. A floor on the run count guards against the case list silently shrinking.

A separate test shows independence: two estimators prepared from the same text, run alone and then on two threads, must give the same counts and final states, and the two seeds' counts must actually differ so the check is not vacuous.

This leans on helpers that now need to be shared: values_per_trial leaves the judge test and becomes common, and trial_layout, mother_value, sire_value, offspring_sire_value, the choice-value offsets, jump_of, inverse_of and apply_jump must be reachable from tests. The draw-table test should also divide by RANDOM15_VALUES rather than the literal 32768.0.

The judge test's old value-count check should become a check that every draw of sample_brood sits where the layout says, so the layout the kernels trust is itself pinned to the plain trial.